Compositions can now carry furigana written with 《》 markup, but the document service's tests say nothing about how markup that goes wrong is reported. Before the new reading support is trusted, the service needs tests that pin down several things. An unclosed reading, an empty 《》, or a reading over too long a base should be caught in the heading, the name, a line of the body, or a roster entry. Each should be reported at the right field and line. The words the teacher sees should be fixed. Readings must not count against a field's length on the sheet.

The document service already has `checkfields`, which looks at the fields before the body is read, and `makedocument`. Both report an `inputproblem`, and `problemwords` turns that into Japanese text. The roster test right before this spot uses the same `expect` helper. Readings bring a new `problemcode::ruby` together with a `rubyerror` carried in `reading`. So the test has to show that each error comes back with the right field, line and roster member, and that `problemwords` says it in the same words the writing tab shows under the count.

I'll build the test as a table of cases run through both entry points. That shows directly which problems `checkfields` already sees and which only `makedocument` can find. Heading, name and roster markup are fields, so both calls should report them. Body markup is only read when the document is made, so `checkfields` should give an empty problem for a body error while `makedocument` gives the ruby problem. A small lambda builds the expected problem so each case stays one line.

The edge cases I want are these. An unclosed reading on the second line of the body, to check that the line is counted and not only the first line. An explicit ｜ base of eleven characters, which should give `longbase`. The CLI test uses ten kanji plus 壱, so the limit there reads as 10. A roster whose second entry sits on line 5, so the line and the member index (1) are seen to differ. The last case covers measuring. I'll use a heading of nine characters under ｜ with a very long reading and expect no problem at all. That tests the claim that the markup takes no cell, probably against the heading limit of a 400 sheet.

The wording checks cover the three errors across body, roster and heading. They fix the text a teacher reads, including the line number and the "名前" phrasing for a roster entry. The roster case with a 0-based member is worth a look against how `problemwords` reads `member`. The GUI test already expects the body-line message to read the same way, so the service words and the tab warning have to agree.